The dev server only speaks plain HTTP, and it can't act as an update host. To test the agent's self-update path end to end, I need the dev server to answer the update requests from a folder of release files, the kind the release script writes. I also need it to speak HTTPS, because the real update host and API are HTTPS and the agent's HTTP client verifies peers. The address the server reports to agents must show the scheme it really uses. A certificate given without its key, or a key without its certificate, should fail at start with a clear message.

Right now DevServer::Impl holds an httplib::Server by value. start() configures it directly: socket options without SO_REUSEPORT, payload limit, TCP_NODELAY and a one-second keep-alive. It then binds, builds the ServerState, adds the handlers and runs listen_after_bind on a listener thread. public_address always formats "http://host:port". So there is no way to serve TLS, and the address would be wrong if we could. add_handlers registers the dashboard, processor and dev routes, and nothing answers update requests.

For TLS, httplib has SSLServer, which derives from Server and takes PEM file paths in its constructor. The least intrusive approach is to hold the server as a std::unique_ptr<httplib::Server> and construct either a plain Server or an SSLServer in start(). Everything after that works through the base class. The other option is two code paths or a variant, and that would duplicate the bind/listen/stop logic for no gain. The cost is mechanical: every use of impl->server becomes a pointer access. That covers the socket options, payload limit, TCP_NODELAY, keep-alive, bind_to_any_port, bind_to_port, listen_after_bind, both is_running checks, add_handlers, which now takes *impl->server, and stop(). Since the server is built before any configuration, the ordering stays the same.

On edge cases, DevServerOptions gains optional tls_certificate and tls_key paths. If either one is set, both must be set, otherwise start() returns "TLS needs both a certificate and its key". The CLI already makes --tls-cert and --tls-key need each other, but the library can be driven from tests too, so the check belongs here as well. After constructing an SSLServer I check is_valid(). It returns false when the certificate or key can't be loaded, and in that case I fail with "the TLS certificate or its key can't be read". Without that check, bind and listen would probably go ahead and every handshake would fail, which is much harder to diagnose. public_address picks "https" when tls_certificate is set. Because start() rejects a certificate without a key, the scheme matches what the server speaks. The existing host bracketing for IPv6 and the 0.0.0.0 and :: rewrites stay as they are.

For updates, the options gain an updates_folder, documented as mapping /latest/update.json and /releases/NAME to files in that folder. add_handlers calls add_update_routes only when the folder is set, so a server without it exposes no update paths at all. The route implementation lives elsewhere, declared next to the other add_*_routes. It still needs a look to make sure NAME can't escape the folder, and that a missing update.json answers 404 rather than throwing into the exception handler.

Elsewhere, the main program wires the new options, and the header comment for address() now says http(s). The agent's HTTP client separately gains a body limit. That isn't tied to this file, but it matters for update downloads served from here.

Tests should pin several things. Starting with only a certificate or only a key fails with the exact message. An unreadable certificate fails at start. With a valid self-signed pair, address() begins with "https://", and a client that trusts that certificate can reach a route. Without TLS, address() still begins with "http://". The update routes answer only when updates_folder is set: /latest/update.json returns the folder's update.json and /releases/NAME returns that file's bytes. Stop should still work with the SSL server, and a busy port should still fail to bind.